Interning text into the dictionary is slow on hot paths. Each lookup that misses the last-code shortcut goes through a node-based hash map, which costs a pointer chase and per-entry allocations. Lookups and inserts should be cheaper, keep the same codes and keep text() references stable.

Today `intern` and `find` look a text up in `codes_`, an `std::unordered_map<std::string_view, uint32_t>` whose keys view strings held in the `texts_` deque. Every miss on `lastCode_` hashes the text and follows a bucket to a heap node, and every new text allocates a node. I plan to replace it with open addressing over the codes. `slots_` stores code + 1 per used slot and 0 for a free one. It is a power of two in size and grows when `2 * texts_.size()` exceeds it. A parallel `hashes_` keeps each code's hash, so probes compare a cached hash before comparing strings, and `grow` can rehash without touching the text. I fold the 64-bit std::hash down to 32 bits.

Since slots hold codes, the deque still has to exist for text() stability. It no longer needs to back the map keys. The constructor has to seed 16 slots and insert the empty text as code 0. `find` must stay const and probe without inserting. Tests should cover:
- interning many distinct texts across several grows, so each returns its original code,
- finding both present and absent texts,
- the empty string mapping to 0.